Every call that decodes a JPEG stream passes a long run of unnamed true/false flags plus a line count. This is hard to read and easy to get wrong. Callers, including the PSD thumbnail decode, should state by name only what differs from the usual read, and each call should decode exactly as it does today.

The PSD resource handler decodes the embedded JPEG thumbnail with ReadJpegStream. After the bitmap it passes eight positional values: false, -1, true, true, false, false, false, false. Matching them against the other callers, they are probably not native, all lines, read ICC, apply ICC, no CMYK inversion, no metadata, no raw YCbCr, and not params-only. Nothing at the call site says which is which. Swapping two flags would compile quietly and change how the decode behaves.

I'll make ReadJpegStream take a small options struct with named fields. Its defaults match the most common read, which is what the JPEG tests use. Each caller then sets only the fields that differ. For the PSD thumbnail that is just turning metadata reading off; ICC stays read and applied. I prefer the struct to a bitmask because the line count is an integer and fits beside the flags.

Every other caller has to move over with the same values: the TIFF old-JPEG path, the TIFF strip decoder, the format reader and the tests. Existing tests should still pass unchanged. A PSD whose thumbnail does not decode should still skip it and read the document.